The constant-propagation dataflow state copies its whole list of chunk pointers on every state copy, and its chunks hold 64 locals each. In functions with many locals and blocks this makes copying and joining states costly, even when blocks differ in only a few locals. State copies should cost little and share more, so that large functions analyse faster and use less memory.

Today ConstState keeps a flat std::vector of shared_ptr<Chunk>, with 64 FlatSets per chunk. Copying a state copies that whole vector and bumps each refcount, so the cost grows with the number of locals. A write to one local copies a 64-entry chunk when that chunk is shared. join walks every chunk index one by one. Sharing happens only at chunk level, and a single write copies a large chunk. I plan to store the chunks as leaves of utils::SharedTrie, so a copy shares the trie's nodes and a write copies only the path to one leaf. I am also cutting chunk_size to 16, which makes the copy on write smaller. The defined and top masks remain uint64_t and still fit 16 positions.

The bit updates in set move onto a Chunk::set helper, because the trie's leaf_mut hands back the chunk and not a pointer to replace. join now has to panic when the sizes differ, where it used to take the shorter length. The join is then built from two callbacks: a covered test, which lets it skip subtrees or leaves the other state already holds, and a merge that returns a new chunk only when something changes. Tests should cover several things. They should check join results across shared and diverged copies, including Bottom-only chunks. They should check the changed flag. They should use a local count that is not a multiple of 16, and check that writes to a copy never show through the original.